When a close is requested during a phase of the regression selection, the test checks that the close is taken at once and that the message names the count. It does not check that the UI stays responsive. That is, it does not check that events are let through at the phase's first count before the close is honoured. This should be pinned down so a regression in event pumping is caught.

In the test CloseRequestInThePhasesOfTheSelection, runRegressions is called with hooks that request a close. The test asserts that out.stopped is set and that askedAfter is 0. It then extracts the count m from the status text and checks that it exceeds 1000 and appears in the message. None of this shows whether r.onProcessEvents was ever called, or at what point. A close can only be noticed if events are pumped. I want the test to show that pumping happens while the phase's "0 of <m><phase>" status is current, before the close is taken.

I'll attach an onProcessEvents callback that records r.statuses.back(), or an empty string if no status has been posted yet. After the run I'll assert that "0 of " + m + c.phase is among the recorded statuses. The check has to come after the non-empty assertion on m, because the expected string is built from m. Listening to the event callback is more direct than inferring the pumping from the statuses alone.